Error lines on stderr can quote a name or a cell of any length, and that pushes the actual complaint far off the end. A character that shows nothing, such as a byte-order mark or a no-break space, hides in them. A message ending in a question mark also gets a stray period after it. Error lines should stay readable, show every such character, and keep their question marks as they are.

Today reportError builds "where: message", adds a period unless the message already ends in one, escapes only control characters through withoutControls, and prints the result with a newline. A name carrying a zero-width space, a direction mark or a BOM prints as if the character were not there. A huge cell quoted in a message makes a line whose tail, the part saying what went wrong, is lost. I will route the line through visibleText, which escapes controls as before plus format characters, line and paragraph separators, and every space separator other than the plain space, as \uXXXX. I will also skip the period when the message ends in '?'.

If the line is still longer than longestErrorLine (1000), I will cut it in the middle rather than at the end. I keep two thirds at the head and enough of the tail to come to longestErrorLine with an ellipsis between them. Neither cut may split a surrogate pair, so I step back at the head or forward at the tail when the cut falls on a low surrogate. The cut happens after escaping, so an escape itself could be cut through; that is acceptable. Tests should check a name with a BOM, a question kept as is, the length of an overlong line, and an emoji at either cut point.